When I host a game that is not a team game, the computer only ever takes seat 2, so a solo host always plays one opponent. I want the host to choose in the game start dialog how many of the empty seats (one to three) the computer plays. The hosted server should deal that many computer players, including a server started after the choice is made.

Today ServerThread::start builds a fresh TServer in the worker thread. It gives the server the version text and a bot delay source that reads a shared atomic, and nothing else about the game. wireHosting connects only the window's bot speed to the server. So whatever the game does by default for computer seats, which is seat 2 alone, is all a host gets. The dialog will gain an opponents field and the window a computerOpponentsChanged signal, and I need that count to reach the server's game. I'll keep an int opponents_ in the caller's thread, starting at 1 so the old behaviour stays the default. start captures it by value before the blocking invoke and calls game().setComputerOpponents on the new server.

For a server that is already running, I won't share an atomic the way the delay does. The game state lives in the worker thread, so I queue a lambda to the worker instead. The lambda checks server_, since the server may have been stopped before the lambda runs. The call is queued before anything the window sends afterwards reaches the socket, so a game started right after the change is dealt with the new count. wireHosting pushes the window's current value and then connects the signal. The test should check that the count starts at 1 and becomes 3 after restoring the dialog with 3. It should also check that a solo host's game then deals 14 cards to seats 2, 3 and 4.